The global-backed wrappers around the context-taking functions each build their own `line_access::Ctx` from `*pBasicData` and `*pCorrectScode`. Some do it inline, and some use private helpers like `GlobalCtxN`, `Objects` or `instructions::GlobalCtx`. This duplication is inconsistent and easy to get wrong. It should come from one shared place.

Today `AdrCk3`, `CkAdrConstN`, `SetLiteralWordN` and `SetLiteStrConstN` each write out `line_access::Ctx{*pBasicData, *pCorrectScode}` before forwarding to the `constants::` version. The same pairing recurs across the code base. Some places use braced literals inside macros such as `ADDRESS_PASS_MEMBER`, `SIGN_BLANK_MEMBER` and `LITERAL_SYNTAX_MEMBER`. Others use file-local helpers: `GlobalCtxN` in the directives file, `Objects()` in the loader pipeline, and `instructions::GlobalCtx` from `instructions/global_ctx.h`. Each copy has to name the same two globals in the right order, and there is no single point to change if the context gains a field.

I'll use one `line_access::Globals()` accessor beside `Ctx` in `model/line_access.h` and point every wrapper at it, including the four here. The local helpers go away, and the instruction file includes the model header instead of `global_ctx.h`. Whether anything else still uses `GlobalCtx` needs a check before that header can be dropped. Behaviour should not change, because each call still reads the current globals at call time. A test should confirm that a wrapper like `CkAdrConstN` returns the same result as calling the `constants::` function with an explicitly built `Ctx`.